When a mesh exports with several UV sets, their textures can end up on a layer that belongs to another set. Textures that no material uses any more also stay in a layer's texture list. Each set's textures should sit on a layer of their own, and unused textures should be dropped. The per-polygon texture indices must stay consistent with the trimmed list.

Today each ShadingExportInfo record stores texture ids as layer * kLayerStride + index and keeps a list of the layers it touches. TextureIndexOn gives the first id on a layer, or -1. The record can only be filled as the textures are first collected. Nothing lets the session move one texture to a free layer, or close the gaps in a layer after dropping textures. The session will find a layer with neither UVs nor textures, move the clashing textures there, and then trim each layer. So the record needs two small operations. One sets id `i` to a given layer and index and adds that layer to the list if it is missing. The other maps every index on one layer through a numbers table.

I leave the old layer in the list rather than scanning to remove it. Where no id lies on it any more, TextureIndexOn already answers -1, which is harmless. The renumbering skips negative ids, ids on other layers, and indices past the end of the table. An entry of -1 marks a dropped texture, and no record should still point at it. The header needs <cstddef> for size_t.

A test should pin these down:
- a moved id lands on the new layer, and that layer joins the list once;
- the old layer answers -1 when the moved id was the only one on it;
- renumbering leaves -1 ids and other layers untouched.